The camera's roll matrix and the entity sprite rotation each build the same Z-axis rotation by hand, and each file keeps its own degrees-to-radians constant. I want one shared definition of both, so the two code paths cannot drift apart and the rendering stays exactly as it is now.

Today OV_BuildViewMatrices converts camera->roll to radians with a file-local kDegToRad. It takes float cosine and sine of that angle, starts the roll matrix from OV_MatrixIdentity, and sets entries 0, 1, 4 and 5 to c, s, -s and c. The entity walk code does the same thing with cam->roll plus the sprite angle. Instead of keeping both copies, I put a single Z-rotation builder beside OV_NormalizeVector and OV_CrossProduct in the math code. It uses the same layout: identity, cos in [0], sin in [1], -[1] in [4] and [0] in [5]. Both callers then pass their angle already converted to radians. The float rounding should not change, because cos and sin are still computed in double and then cast.

This file still uses kDegToRad after its local copy goes, so the constant has to come from a shared header that this file includes. That needs checking. The <cmath> include probably stays, because std::tan is still used for the projection. A test should pin the view matrices for a few roll values, including 0 and 90 degrees, and confirm they match the current output exactly.